The number lexer's state after reading "1e" is indistinguishable from its state after "1e+" or "1e0", although these inputs differ: one may still take a sign, and one is a complete number. Lexer states that compare equal should mean the same thing, so these cases need to be told apart.

In number_lexer_feed_any, the exponent letter sets exponent_seen. After that, a '-' sets exponent_negative, and a digit folds into exponent, capped at kExponentCap. A '+' falls through to the non-digit return and changes nothing. So "1e", "1e+" and "1e0" all leave the same fields, and the defaulted operator== on NumberLexer treats them as one state. That is wrong because "1e" can still accept a sign and lacks digits, "1e+" can accept only digits, and "1e0" is complete. I will add a boolean to the struct that records that a sign or a digit has followed the exponent letter. It gets set on '-' and '+' after the letter, and on any exponent digit. I prefer this to counting exponent digits or storing the raw sign, because one bit separates "1e" from "1e+" and "1e0", and equality stays structural.

'+' needs its own branch that returns early. Before the letter it still does nothing. A leading '-' before the exponent keeps setting negative only. Anything that builds or checks lexer states, probably completeness or sign checks, still needs a look in case it should read the new flag. Tests should assert that "1e" gives a lexer unequal to those of "1e+" and "1e0". They should also check that "1e+5" and "1e5" still yield the same exponent value, and that "+" before the exponent letter leaves the state unchanged.